Running `velmora FILE.aps`, for example by double-clicking a project file, does not open the editor with that project. Any argument is treated as a headless command-line job. A project file given alone should open the editor with that project loaded, so that file associations work.

Today main sends any arguments to the command line and starts RunEditor only when there are none. RunEditor builds the QApplication, builds the MainWindow, loads it, shows it and enters the event loop, but it has no way to receive a project to open. I give RunEditor an optional project path, which main passes when the command-line side recognises the arguments as a single project file to open. The check for that probably belongs beside the command-line parser, and it still needs a look. If the path is empty, RunEditor behaves exactly as before.

I do not call w.OpenProject directly after show(). Instead I queue it with a zero-delay QTimer::singleShot that uses the window as context. That way the event loop is already running and the window is mapped, so any error or save question the open raises has a visible parent. The lambda captures the window by reference, which is fine because the window outlives exec(). A test should check that a missing or bad file reports through the window rather than crashing, and that a run with no argument opens no project.